Clicking a column header on a report listing that is read by keys currently makes the grid fetch every line so it can sort in memory. The same happens on the next 查询 while a sort is on. On large listings this loses the page-by-page reading that keeps the form quick. A header click should instead read the keys again in that column's order and keep reading lines a page at a time. The order must match the grid's in-memory sort exactly, in both directions. It must also survive 查询, and the listing's own order must come back once the sort is cleared.

Today the report test clicks 查询, confirms the listing is read by keys (either it fits in `Dataset::PageRows` or the dataset is not complete), and then clicks the amount header. It then asserts that `isComplete()` is true, so the sort pulled in every line. It checks that amounts never decrease, with NULL first. The following 查询 is also expected to leave the dataset complete, "read whole, sorted". That is the behaviour I want to get rid of. A sorted grid should not need every line once the key statement can supply the keys in the column's order.

The tests need to change first. After each header click, and after each 查询 while sorted, I now expect the same paging condition as for the unsorted listing: the listing fits in `PageRows`, or the dataset is still incomplete. Checking only that amounts are monotonic is too weak. The order must be exactly the one the grid has always produced, because users rely on it. That order puts NULL first, sorts numbers by value and folds the case of texts. Rows with equal values keep key order.

So the reference is the grid itself rather than a SQL `order by`. SQLite's collation and its ordering of mixed types are not the grid's, and comparing against them would just encode a second definition of "sorted". I will add a helper that reads the form's lines whole. It composes the form's statement with `currentSearch()` and the `a`/`b` range parameters and adds `ID` to the select list. It orders the result by `ID`, loads it into a plain `DataGrid` with the form's columns, and calls `sortByField`. Because the lines arrive in key order, the in-memory sort should leave equal values in key order, provided that sort is stable. That is the tie-break the key statement must reproduce. A second helper renders what a grid shows, row by row, as its shown fields joined with `|` and NULL spelled out. Both the form's grid and the reference grid pass through it, and two lists of strings are easy to compare and to read on failure.

I will cover three columns: amount (numbers with NULLs), goods (text, where case folding matters) and fsrq (dates held as text). Each gets two clicks, so both directions are tested. I take the direction from `sortIndicatorOrder()` rather than assuming which click gives ascending. After every click I also check that `sortIndicatorSection()` is still the column, both straight away and after 查询. A re-query must not silently drop the sort or fall back to whole reading.

The edge cases to watch are listings no bigger than `PageRows`, which are complete anyway; that explains the disjunction in every paging check. Columns that hold NULLs need care, and so do duplicates, where only the key tie-break makes the order deterministic. At the end I call `clearSort()` and 查询 again. The listing must go back to paging and show every line, with `viewRowCount()` equal to the whole count.

The real work lies elsewhere. The grid or dataset has to ask the key statement for keys ordered the way the grid sorts. That probably needs a shared notion of value order that both the in-memory sort and the SQL side use. Export also reads the dataset and will probably need a look, so that a sorted, partly read listing is still written completely and in the shown order. Lower-level tests should pin the ordering rules down more finely, with integers among reals, full-width and non-BMP characters, and empty texts. This form test only checks the end-to-end behaviour.